When a URL stream comes from a server that ignores Range requests and always returns the whole file, seeking past what has been downloaded so far goes wrong. Playback should start at the requested position, about 7.5 seconds in, and play the right audio once, with no wrong sound and no extra segments. It should also cost only one extra request to the server.

A seek past the downloaded data normally reconnects with a Range header. A server that ignores Range sends the file again from byte 0 with the full body. If the stream code takes that reply as data for the seek offset, it decodes audio from the wrong place. It may also keep retrying. I need to go through the reconnect path in the stream code. It should see that the reply is not a partial response, skip the body up to the seek offset, and then go on. It should not treat the reply as starting at the offset, and it should not give up. Skipping over data we already have is the simple route. It keeps the reconnect to a single extra request.

The test needs a fake route that serves the Steps media file on every request, Range or not, throttled to 60000 bytes per second so the 7.5 second point is not yet downloaded when I seek. Playback goes to disk. I check that Seconds(h) reaches 7.9 within 8000 ms. I check that /plain.mp3 was requested exactly twice. The output must have exactly one sound run, and its dominant frequency a little into the run must be 1000 Hz within 10.